Escape and the close box do nothing on Yes/No questions such as "DELETE this record ?" or "Launch Browser?", which is a nuisance. They should answer No there. Abort/Retry/Ignore should still stay open until a button is pressed. Leaving without saving should never be reachable by Escape.

Today the Qt message box takes its Escape rule from EscapeAnswer. A Yes/No box gets no answer, so QuestionBox swallows Escape in keyPressEvent and the close box is also left open. The reason was "Save Changes?", where No throws the changes away. That blocks every harmless Yes/No question too. I'd rather make EscapeAnswer return IdNo for MbYesNo and move the danger out: the exit questions in ExitButtonClick become MbYesNoCancel, and they return on IdCancel so the program stays with its changes. After that, only Abort/Retry/Ignore is unanswered by Escape. The keyPressEvent comment should then say that Qt would take the reject-role button (Abort) for Escape, not No.

Tests should check each button set both by Escape and by the close box. They should also check that EscapeAnswer and the Qt box agree, that Abort/Retry/Ignore stays open, and that Escape on the exit question (imported or plain) keeps the program running with DatabaseModified and ImportPending unchanged. Any other Yes/No question whose No loses work probably needs a look too.